The server's test and tool sources no longer match the project's formatting style. Boost.Test headers sit above the project headers instead of in the system-include group. Long lines run past the column limit, and single-statement loops and ifs share a line with their body. The code should be reformatted consistently, with no change in behaviour, so later changes produce clean, reviewable differences.

In this seed test, the Boost.Test include comes right after BOOST_TEST_MODULE and is kept apart from the project headers. The double-seeding BOOST_CHECK_THROW line, with its trailing comment, runs past the column limit. The for loop that collects indexes keeps its body on the same line. The other tests and the seed tool have the same habits, so I treat this as a formatter pass over the whole tree rather than hand edits to one file. The main rule is that include ordering moves angle-bracket headers, including boost/test, into one sorted block after the quoted project headers.

The include move is the one place that needs care. BOOST_TEST_MODULE still has to be defined before the Boost.Test header. It stays above every include, and every project header comes before the Boost header anyway, so that holds. I should still check that none of Clock.h, Seed.h or the support headers include Boost.Test themselves, or the module macro would take effect earlier than I expect. Nothing else changes in meaning. The suites simply have to build and pass as before, on SQLite and, where it is available, PostgreSQL.